Every page builds its bold white navigation title label by hand: the bookshelf, the book-source picker, the store root, and the drawer pages through their own helper. Widths, font sizes and bar backgrounds drift apart. I want one shared way to title a page and skin its bar, so the pages stay consistent.

Right now the drawer header declares makeDrawerTitleLabel(text, width) and two setDrawerNavBarBackground overloads, one for a page and one for a NavigationBar. The drawer background is "navbar_v3", stretched from one-point caps. Meanwhile the shared page look has its own makePageTitleLabel with a fixed width of 100 and a fixed size-22 font. Its setPageNavBarBackground takes UINavigationBarOverlay's image. XRBookShelfViewController, OLBookSourceView and HVZRootVC each copy the label code inline, and HVZRootVC needs font 16 with shrink-to-fit.

So I'll make the page-look helpers general instead of keeping a second drawer copy. makePageTitleLabel will take a style with font size, width and shrink-to-fit. I'll add setPageTitle and pageTitle. setPageNavBarBackground will take an image name and keep both the page and bar overloads. It skips a missing image and a page with no navigation controller. This header then keeps only appDisplayName plus a kDrawerNavBar name and includes PageLook.h. Each caller of the drawer helpers has to switch over. That includes FileImportViewController, which also sets the background again in viewWillAppear. Tests should pin the default width and font, the HVZRootVC style, pageTitle reading the label text back, and that a missing image leaves the bar untouched.